The amountInWords layout test fails for long English amount-in-words strings. The rendered page wraps the words after a hyphen, so the full string never shows up as one piece. The test should accept a correct wrapped rendering and still confirm that every part of the words is printed.

At the moment amountInWords checks two things. First, the prepared report's text for the "words" field on the last page equals the expected string. Second, pageShows finds that same whole string on the last rendered page. The first check is fine. The second breaks when a long English phrase, such as a compound number word with a hyphen, wraps at the hyphen. The rendered text then splits across lines, and a search for the whole string misses even though the layout is right.

I'll keep the exact comparison on report.textOf, since that is what pins the content. I'll loosen only the rendered-page check: render the last page once, split words on '-', and require pageShows to find each piece. I'll use QVERIFY2 with the piece as the message so a failure names the missing fragment. Thai strings have no hyphen, so for them this stays one whole-string check. The rows should be rerun to confirm that the Thai and English cases both pass.